Mail sessions over our socket class run slower than they should. Each command or end-of-data write, followed by waiting for the server's reply, can stall up to 40 ms because the small write is held back. Sending a mail should not pay this per-step delay.

Right now CWSocket::TryAddress connects a socket and, once it succeeds, moves the descriptor into m_socket with default TCP options. Mail protocols are request-reply: we write a short command or the end of the message data, then block waiting for the answer. With Nagle's algorithm on, a small write that follows an earlier one still waiting for its ACK is held until that ACK arrives. The server usually delays its ACK, so each exchange can lose up to 40 ms. Batching writes on our side would mean reworking callers. Disabling Nagle on the connected socket fixes every protocol using this class at once.

So I set TCP_NODELAY through setsockopt on fd right before storing it. That needs the netinet/in.h and netinet/tcp.h headers. A failure here only costs speed, not correctness, so I ignore the return value instead of failing the connect or overwriting lastError. A test could check that a socket from a successful TryAddress reports TCP_NODELAY via getsockopt.